Games are looked up by name in several unrelated ways: a hand-built hash name index that callers must create and fill, a per-scan map during ROM scanning, and a test-only linear search. I want one lookup by name and emulator that stays current as games are added, so no caller builds an index and a name never resolves to a game of the wrong emulator.

This test fills a picture cache sized for two 100x100 pictures plus the 8x8 default. It loads a, b, a and c, so that b is evicted. Reloading a must not add a miss, and reloading b must add one. It finds the games with findGame("a") and findGame("b"). That findGame is the support header's helper, which scans AllGames and defaults emulatorIndex to 0. I am removing that helper, because the catalogue itself will now answer lookups by name and emulator. Tests should go through that one lookup rather than a private copy that could behave differently.

The catalogue's lookup takes the emulator index with no default, so the calls here pass 0 explicitly. The assertions about misses stay the same. addGame will now register games through appendGame, so games added here should still be found. The old name index setup disappears from the other tests as well. A separate catalogue test should pin down the lookup itself: the first game added under a name wins, letter case counts, the emulator must match, and a game with an empty name is not found.